The umbrella header that pulls in every zelnumkit module lists its includes mostly alphabetically, but fourier.h and kohonen.h sit out of order near the end. That makes it harder to spot a missing or duplicate module when adding one. The includes should be fully alphabetical, with no change in behaviour.

This header includes each zelnumkit module and then opens namespace zel, described as holding all public names of the library. The include list runs alphabetically from base.h through vector.h, then falls out of order: fourier.h comes after vector.h, and kohonen.h comes after wavelet.h. They were probably appended at the end when those modules were added. I want fourier.h and kohonen.h placed between datatable.h and math1.h, which is where they sort, so the whole block reads in order. Scanning or diffing the list then becomes easy.

Moving them is only a concern if some header relies on being included after another. Each module header should include what it needs itself, but fourier.h and kohonen.h probably deserve a quick check. They now come before math, matrix, statis and vector, where before they came after vector.h. No new functionality is involved. The real test is that the umbrella header still compiles cleanly on its own and that the existing tests build unchanged.